The export-writing command always replaces the target file with the bytes one call carries, so a large export cannot be sent in several pieces. The caller should be able to say that a call's bytes are added to the end of the file. A first call without that still replaces the file. A malformed value for that argument must be rejected with the usual argument error.

Today run_export checks path and contents, refuses paths the user has not chosen with 403, and hands the bytes to write_export, which replaces the file. Sending a big export in one call means one huge body, so I want the caller to be able to split it. I'll accept an optional boolean "append" argument. Absent or null keeps today's replace behaviour. true appends. Anything else fails with argument_error_text("append"), and that check runs before the chosen-path check. write_export takes a third parameter for this, and its implementation probably has to open the file in append mode in place of truncating it. The other callers of write_export still need a look.

The test in DispatchCommand extends the existing write case. A follow-up call with append true adds "\n!" to the end. Repeating the original call without append replaces the file again, so a new export never picks up stale pieces. Setting append to the string "ja" yields "Argument „append“ fehlt oder ist ungültig."